When readAll loads a large file such as a log or ADIF export, it reserves one buffer for the whole file, but the buffer's pages are only faulted in piecemeal as the read loop fills them. Large reads should avoid that scattered page-fault cost, and the result must stay byte-for-byte identical to the file.

Right now readAll calls fstat, and when st_size is above zero it reserves content to that size. After that it reads 65536-byte chunks into a stack buffer and appends them. The reserve only sets capacity. The kernel probably still maps each page of that large allocation on first touch, in the middle of the copy loop. I want the whole reserved capacity mapped in straight after the reserve, while the string is still empty. So I am adding a prefault helper, prefaultCapacity, in a new common/prefault.h header, and calling it only inside the fstat branch. Empty files and failed fstat calls then behave as they do today.

The risky part is the helper. Touching memory to map it must never overwrite bytes the container already holds, and ranges can start and end at unaligned addresses. The test should check two things. First, a file of a few megabytes with an odd tail comes back whole from readAll. Second, prefaulting an unaligned span inside a filled vector, and then its reserved capacity after growth, leaves every element unchanged.